Two test files each poll for a condition in their own way. One has a local polling helper, and the upload test hand-rolls a sleep loop while waiting for the server's port file. Make this wait-until-ready logic a single shared test utility, so tests poll consistently and nobody has to copy the loop again.

The report-interval test file defines a file-local `wait_for` that polls a `std::function<bool()>` every 10 ms up to `timeout_ms` (default 5000) and then returns one final check. UploadTest's setup does the same job inline. It loops up to 500 times with a 10 ms sleep until `read_file(port_file)` is non-empty. That is also about five seconds, but written differently. I'll move `wait_for` into the shared test helpers next to `fixture`. It gets declared in the header with the default argument, a short comment, and `<functional>`, and defined in the .cc with `<chrono>` and `<thread>`.

The default has to live only in the header declaration, not in the definition. The helper still takes one final `ready()` after the loop, so a condition that turns true right at the deadline is not missed. In UploadTest I replace the loop with a lambda and drop the now-unused `<chrono>` and `<thread>` includes there. The ASSERT_GT on the port still catches a server that never starts. In the interval test file I remove the local copy and `<functional>`. Existing tests that use `wait_for` should keep passing unchanged.